The output-fault test that runs schedule passes still builds its own ScheduleTick from the fixture's program state, record sets, rain set and clock text. The shared schedule fixture now gives each test a scheduler that owns its player and takes the clock's time on every pass. This test should be moved onto that model so it checks the same pass path the app uses. Its check stays the same: once the output works again, the next event plays.

Right now OutputFaultsInPasses keeps a Mp3EventPlayer member built on BreakableOutput and wires it into a ScheduleTick together with the fixture's state, events, rain, binding and clock. Its pass lambda calls run(true, text) and then stores ClockText(clock.now()) for the next call. The fixture no longer has state, events or rain. A scheduler takes ownership of its player as a unique_ptr and has resume(now) and pass(now). I switch the class to startScheduler, which starts a scheduler at the clock's now and shows Wednesday's 夏令 list. That way the test gets the same list setup as every other pass test, and I don't rebuild it by hand.

The awkward part is that the test still has to reach the player after the scheduler owns it. So I make the player in an owning pointer, bind a reference to the object it points to, and only then move the pointer into startScheduler. Member initialisation runs in declaration order, so the reference has to be declared before passes. The factory lambda captures this and reads behaviour, which is declared first. The test body then calls passes->resume(clock.now()) and passes->pass(clock.now()), and the clock-text bookkeeping goes away. The assertions should still pin down that the failing output goes quiet and that the next event plays once writes succeed again.